The text that reports how long a layout run took is built only inside the run-timing code. That means it can't be tested or reused on its own. Callers and tests need a way to get the UTF-8 notice text and the GBK timing-file text for a given duration.

Today `TimedRun::finish` decides the unit itself. When the elapsed seconds are at or below `kMillisecondLimit`, it multiplies by 1000 and picks the millisecond pattern. Otherwise it keeps seconds. It then passes the chosen pattern to `formatTiming`, once with the UTF-8 texts for the announcement and once with the GBK texts for the file, where it appends `text::kLineEnd`. All of this lives in an anonymous namespace, so the rule can't be reached from outside.

I will fold the unit choice into `formatTiming` so it takes both patterns and the raw seconds. I'll then expose two thin public functions for the notice and the file text. I am not exposing `formatTiming` itself, because callers shouldn't have to pair the right patterns. The line end stays in `finish`, so the file text has none, and I'll note that in the header along with adding `<string>`. Tests should pin the boundary: a value exactly equal to `kMillisecondLimit` still prints milliseconds, and anything above it prints seconds.